In the sink-output test helpers, the id of each captured record is worked out by a separate free function whose only caller is the routine that lists ids in output order. Reading what that list means requires jumping between the two. I want the per-kind payload lookup folded into the listing itself, with the same results for notices, matching records and bad copies.

Right now `PayloadId` switches on `record.payloadKind`. It reads `value1` (widened to quint64) from a `TetraTmv`, `value48` from a `DmrTmv`, or `value2` from a `GsmTmv`, and returns `kBadCopy` for anything else. `Ids` then maps each captured record. A notice becomes `kNoticeId`. Any other record gives `spare64` when the payload id equals it, and `kBadCopy` when it does not. `PayloadId` is used nowhere else, so the split adds a name and a hop without adding reuse. I fold the lookup into the loop as a chained conditional on the kind. The three payload reads stay the same, and `kBadCopy` stays the fallback.

I need to keep the results exactly as they are. A notice still maps to `kNoticeId`. It also falls through to `kBadCopy` in the lookup, so no payload is read for it. A matching id still yields that id. A mismatch or an unknown kind still yields `kBadCopy`, and when spare64 itself equals `kBadCopy` both forms give `kBadCopy`. I also reword the comment so that a bad copy is a record whose payload "does not carry" its id. No new test is needed. The existing tests that compare `Ids` output must keep passing unchanged, and they pin down this behaviour.